Callers have no single way to ask whether a codec identifier guarantees that the decoded image is bit for bit what was encoded. A viewer wants to track which pixels arrived exactly, and an encoder wants to honour a request for exact delivery even when lossy coding is enabled. The info tool should also report whether a stream is lossless.

Today the header offers quarlin_is_lossy, but that is not the inverse of "exact". It says 0 for identifiers that name no codec: several codec bits set, an entropy field that matches no back-end, or a bit beyond the table. Callers that negate it would treat those identifiers as lossless. I want a predicate that answers 1 only when the entropy bits are none, LZO, bzip2 or Huffman, at most one codec bit is set, the row exists with a name, and the row is not lossy. Everything else gives 0, because nothing is known about what it would deliver. The declaration goes next to quarlin_is_lossy with a comment that spells out these rules.

On the encoder side, Choose gains an exact flag. When it is set, a forced codec that is not exact is skipped, the lossy choose flag is dropped, and a non-exact choice falls back to codec 0. Encode marks the update lossy whenever its codec is not exact. The test should cover every single bit, with and without bzip2, plus invalid entropy values, two codec bits, the cache reference, and JPEG-LS.